On Windows, Unity loads the plug-in by full path from its Plugins folder, which is neither the program's folder nor the current one. The FTDI libraries shipped beside the plug-in are not found there, so USB devices cannot be used. Paths that contain letters beyond ASCII also fail, for example a user name inside Application.persistentDataPath: a recording is refused or lands under a garbled name. The plug-in should load the FTDI libraries from its own folder and accept UTF-8 paths. The Windows host run under Wine should prove both, loading the DLL the way Unity does.

Today the Windows host loads the DLL, checks its exports and acquires from a simulated device. For the usb family, addFakeAdapter calls LoadLibraryA("FTD2XX.dll") by bare name and adds an adapter to whatever that returns. This only works when the bare-name search happens to reach the plug-in's folder. Worse, the host loading the library first means the plug-in's later bare-name load just picks up the copy already in the process. That masks exactly the bug Unity users hit. So the host must stop loading FTDI itself.

Instead I let the plug-in do the first load. A GetDetectableDevices("USB") scan runs before any adapter exists, and it should raise no report and find nothing. After it, GetModuleHandleW(L"FTD2XX.dll") must return a module whose folder matches the DLL's own. A small folderOf helper compares the two through GetModuleFileNameW. I then hand that module to addFakeAdapter, so the adapter goes into the instance the plug-in actually uses. For this to mean anything, the test script probably has to put the DLL and the fake libraries in a folder of their own and pass the host a full path. That script still needs a look.

The second need is UTF-8 paths. On the library side, SharedLibrary::open takes UTF-8 and gains ownFolder. FTDI loading tries folder plus file first and falls back to the bare name. COM uses CreateFileW, and the BDF reader and CSV sink go through openFile and fileSystemPath. In the host I add a NonAsciiRecording that works on the current device's source-based acquisition. It creates a folder named with ü, Æ, ø and Japanese characters and deletes any file Aufnahme_été.bdf in it, all through wide APIs. It passes the path to VexaExtStartRecording as UTF-8, converted with WideCharToMultiByte. Then it reads the file back by its wide name through std::filesystem::path in binary mode. If the plug-in opened the file by feeding those bytes to an ANSI call, the file would sit under a different name and the readback would come up empty. The test cannot pass by accident.

The existing check that a channel's range reaches the library through a register and a stack argument can fold into this recording. I describe channel 0 as "EMG", "uV", -2.5, 1.25 before StartLoop. From the header I read the signal count at offset 252, which should be 6 for this layout. I also check the label at 256, the unit at 256+96·ns, and the physical minimum and maximum at 256+104·ns and 256+112·ns, space-padded to 8. The record count at 236 must be positive and the file longer than its header. Unequal ends prove both arguments crossed. So I drop the separate describe calls near the start, which also stops them leaving descriptions behind for the recording.

Timing matters. begin runs after the start call and before the loop thread. finish runs after StopAcquisition, which should already have closed the recording, so VexaExtStopRecording must still answer 0. Both functions move from kOtherExports into Api via LOOK_UP, so the remaining list shrinks accordingly.

Smaller consequences follow. readFile now takes a wide path, so the log checks pass L"vexa_logs_file.txt". The utf8 helper's buffer, sized at four bytes per UTF-16 unit, covers the worst case before it is resized to the converted length. A failed start prints VexaExtGetLastErrorDetail, so a refusal under Wine is readable.